The encoders report how a run ended as a bare Status number, 0 through 4 or 8. The meaning of each number is documented only in a header comment and must be kept in step by hand in several places. The statuses should have names shared by the encoders and the job, so that the reporters and the readers cannot drift apart.

Today TEncodeProcess::MayWriteOutput reports 0 for a declined overwrite and 1 for a locked output. ProcessEnded reports 2 or 3 depending on EndedWell. The WMA process reports 0 when there is no encoder and 8 for an error line. TRipJob::Skip posts 4. Mp3Ended and WmaEnded compare against the same literals, and the encoder header's comment is the only key to all of them but 4, which it does not list. I'll define an int32_t-based enum, TEncodeEnd, next to the other message enums in this header (the process comment calls it JobMessages.h) and keep the existing numbers exactly. The Status field and WM_PROCESSINFO stay as they are, because the value still travels inside TProcessInfo.

Every producer and consumer has to switch over together. That covers ReportEnd callers in both encoders, Skip, Mp3Ended and WmaEnded. The process header comment should then point to the enum instead of listing numbers. A test should check that each path still produces and reads the same status value it did before.